Today a render whose input is "-" copies all of standard input to a temporary file before doing anything, and named pipes get no special handling at all. Streams should be rendered in order as they arrive. A copy should be made only when it is really needed: when the input is read twice, as with --reference, or when it is played live with --play.

At present the spool header describes one use only: standard input is copied to a temporary file because the WAVE reader seeks. readStandardInput defaults fd to 0, and the renderer always spools when the input is "-". Now the reader can take a stream through a Source and read its frames in order. So the spool is only for the cases that cannot read in order: --reference, --play, and probably a format whose reader must seek. The spool should be general. I rename the method to readStream and make fd a required argument, since the descriptor may be an opened named pipe rather than standard input.

I also add an optional head of bytes to be written before the rest of the stream. A caller that has already read the first bytes, perhaps to check the header, can hand them over, and the file still begins at byte zero. For that I split a writeAll helper out of copy, so that short writes are continued in both places. The header needs cstdint and vector.

The existing size-mending test should move to readStream(error, fd). A test should also check that a non-empty head comes first in the file and that the sizes are still mended with it.